In the Fehl mask test, after SetzeStunden sets bits 15 and 14, only periods 0, 1, 2, 3 and 17 are checked with Fehlt. A wrong bit mapping for periods 4 to 16 would go unnoticed. The test should check the whole range and say which period fails.

The test passes (1u << 15) | (1u << 14) to SetzeStunden. It then asserts that Fehlt is true for 1 and 2 and false for 3, 0 and 17, and that ErsteStunde and LetzteStunde are 1 and 2. Those five point checks skip most of the range. If Fehlt wrongly reported some middle period, say 9, the test would still pass. The same list-of-points style appears in other tests I'm tightening alike.

I'll replace the five asserts with a loop over p from 0 through 17. It expects Fehlt(p) to equal p == 1 || p == 2 and streams p into the message, so a failure names the period. That covers both edges, 0 and 17, and every period between. I'll keep the checks around it as they are: the ErsteStunde/LetzteStunde asserts and the later SetzeNeueStunden step. I'm leaving the mask semantics alone; this tightens the test only.